Test setup code across the suite resets global state by hand, assigning fresh values to each parameter and commons record and clearing cell fields. Each test chooses its own subset, so a test can miss a record another test touched and pick up leftover state. Resetting every piece of global run state should take a single call that covers all records, so tests stop depending on the order they run in.

In the gravity tests, the GravityDir fixture clears amr_parameters, amr_commons, hydro_parameters and poisson_parameters. RegistryPolicies clears poisson_commons and gr_commons but not hydro_parameters. NewAndDestroyedGridsThroughTheMesh is the only one that also calls clear_cell_fields. Other test files pick their own sets too: run_state, init_commons, bisection, and the loose nflag. These differences look accidental, not chosen. If a record gets left out, a value set by an earlier test can carry into a later one. The robust fix is one reset that knows every record, declared in amr/records.hpp. Each of these spots then calls reset_records() and no longer lists records itself.

In this file I include the new header and replace all three hand-written blocks with the call. RegistryPolicies and GravityDir then also clear cell fields and any other record, which only makes them stricter. The call in GravityDir stays ahead of reset_gravity_state(), which is still called separately. It probably covers state that isn't part of the records, and I'd want a look before folding it in. Elsewhere, the flag count nflag moves into amr_commons so the reset covers it, and userflag_fine returns its count. Ordering is set with set_ordering, probably because it carries derived state. The existing tests pin this down, since they must pass in any run order.